The updater download benchmark runs the simulator that serves the five 50 MB files inside the benchmark process. The server's threads compete with the download threads for this process's CPU, and the CPU figure for the download threads is "corrected" by subtracting whatever the process used while curl ran. That is a guess, and it can be wrong. I want the server to run apart from the measured process, so that the CPU time reported for the download threads is theirs alone. The printed header should also record the machine's load at the start, so that noisy runs can be spotted.

Today main builds a servicesim::Simulator and an UpdateServer in the same process as QCoreApplication and the download threads. It puts five sample files into the server and passes the server to downloadWithThreads and downloadWithCurl. Each round it reads cpuSeconds(RUSAGE_SELF) around the curl run and calls that difference simulatorCpu. It then subtracts simulatorCpu from the paused and unpaused thread figures. The assumption is that serving costs the same whether curl or our threads are the client. Nothing guarantees that. The server also takes CPU from the downloads in wall time, so the timing ratios against curl are skewed too.

The clean fix is to run the server in its own process. Then RUSAGE_SELF around a thread run counts only the downloads, and curl's work shows up under RUSAGE_CHILDREN. One alternative is to measure the simulator's threads separately with per-thread CPU clocks, but that needs hooks into the simulator. Another is to exec a separate server binary, but that means a new program to build. Forking is the simplest option, and this file already re-enters itself for the --inflate mode. The fork has to happen before anything starts a thread: before QCoreApplication, initHttp and QTemporaryDir. That is why startServer goes at the very top of main, after the argv modes are handled.

The child closes the pipe ends it doesn't use, starts the simulator and puts the files in place. It then writes the base URL, from files.url(""), followed by a newline back through a "ready" pipe. If sim.start() fails, it still writes a lone newline, so the parent gets an empty base and reports "cannot start the simulator". The child stays alive by reading a second "hold" pipe until EOF, then stops the simulator and calls _exit. Using EOF on a pipe, rather than a signal, means the server also goes away if the parent dies unexpectedly. stopServer closes the hold end and calls waitpid. On the early-error path it has to be called too, so the child is reaped. The struct gets a url(name) helper that joins the base and the name.

Other things change with this. The two download functions now take a const ServerProcess& instead of an UpdateServer&, and their bodies need to build URLs with server.url(...). I haven't checked how they call the server now, so that needs a look. The simulatorCpu variable and the subtraction go away, and the comment explaining the subtraction is replaced. The header line now says the server runs in its own process and appends loadAverage(). That function reads /proc/loadavg, keeps at most the first 14 characters (roughly the three averages), and returns an empty string if the file can't be read. sim.stop() at the end becomes stopServer(server). The file's top comment should describe the new setup.

Edge cases: a pipe() failure returns a server with pid -1 and an empty base, and that path has to be handled without calling waitpid on a bogus pid. The stopServer guards on hold >= 0 and pid > 0 cover it. A fork() failure is not handled as such: pid is left at -1, and the parent goes on to read a ready pipe whose write end it has just closed. Its read gets EOF at once, the base stays empty, and the early-error path reports the failure. A short write in the child makes it exit with status 1, and the parent sees EOF and an empty or truncated base.

To check this, I would run the benchmark and confirm that the thread CPU figures never go negative, which the old subtraction could produce. I would also confirm the figures stay stable across rounds, that the child process exits when the benchmark ends, and that the printed load appears in the header.